When the command-line forms get an argument that is not valid UTF-8, the program quietly turns it into a different name and may write or read some other file or folder. Such an argument should be refused instead, with exit code 2 and nothing written. Valid names outside the local code page must keep working unchanged.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit and passes that list to ParancssorFuttat. File and folder names later go back to the system through QFile::encodeName. For bytes that are not valid UTF-8, decoding and then encoding again does not give the original bytes, so the name that comes out points at a different file. A decoded QStringList has already lost the original bytes, so the check cannot happen after that point. I am moving the conversion into a ParancssorFuttat overload that takes argc/argv. It decodes each argument with QFile::decodeName, encodes it again, and refuses the argument if the bytes differ. argv[0] is skipped. The message shows the argument in a visible form, with non-printable bytes written as \xHH, so control bytes never reach the terminal. main only has to call the new overload.

Tests should run the program through /bin/sh with printf-made bytes. They should cover a bad file name and a bad --data folder: each must exit with 2, print exactly one error line that quotes the bytes, and leave the folder unchanged. They should also check that a valid name outside code page 1250, such as ø-Ж.csv, is written under its given name.